Two hot paths in the Lua core are slower than they need to be. The first is storing a value into a plain table that has no `__newindex` metamethod. The second is `luaL_getn` on a table with no recorded size, which counts elements up to the first nil. The behaviour must stay the same, including the "table index is nil" and "table index is NaN" errors.

Today `tableSet` clears `t->flags` and then calls `tableGet` itself. When the key is missing it checks for a nil or NaN key and calls `newKey`. In `op_SETTABLE`, when the slot lookup comes back as `&nilobject`, the interpreter falls through to `setTable`, which probably repeats the metamethod check and the lookup. The count-to-first-nil fallback in `luaL_getn` does one `lua_rawgeti`, one `lua_isnil` and one `lua_pop` per element through the API stack. I'll split `tableSet` so the absent-key path becomes its own entry point, `tableSetAbsent`. It keeps the flags reset and the nil/NaN errors, and a caller that already holds `&nilobject` can call it directly. In `op_SETTABLE`, when `fastTM` finds no `TM_NEWINDEX`, I write an existing slot in place and clear `h->flags`. For a missing key I save `pc` first, because the key errors can be raised.

For the count, I add `tableCountRun`. It scans the array part until the first nil. If it reaches the end of the array part, it continues with `tableGetNum` through the hash part. `luaL_getn` reaches it through a small `lib_support` helper, since the lib code does not see `Table`. Tests should cover a nil key and a NaN key giving the same errors, `__newindex` still firing, runs that cross from the array part into the hash part, an empty table, and a table whose array part is full.